When a build writes its package inside the source folder, the wizard's file list goes stale. The new package is missing until the folder is opened again. The list should refresh after a build and show the package unchecked, without losing check marks the user set by hand.

The test rebuildWithTheOutputInsideTheFolder builds into the source folder and then opens the folder again to check that the package's row starts unchecked. It never looks at the list straight after the build. As the wizard behaves today, hello.tvl only appears once OpenFolder runs again, so the user sees an out-of-date list. Simply reloading the folder after the build would probably bring back the default marks and lose any the user unchecked by hand. The refresh has to keep the existing marks and add only the new rows, with the package unchecked so it is not packed into itself.

The test should first confirm that hello.tvl is absent before the build, then uncheck about.tvx by hand, run the build and close. After that it checks three things. hello.tvl has a row and is unchecked. about.tvx is still unchecked. main.tvx is still checked. The existing reopen check stays in place after this. The wizard's build-end path still needs a look to see where the list refresh hooks in.